The main window has no way to save the register currently on screen, students or teachers, with its active filter applied, as a CSV file. Staff want to export it for spreadsheets. Because the file carries every contact detail, the export must respect contact-list permissions and be cancellable.

Program::registerCommands wires each command group into the registry (matching, supply/demand, reports, backups) and ends with commands.check(). Nothing handles an export entry. I'm adding a registration function for the spreadsheet commands that binds "exportcsv_menuitem" and "exportcsv_popitem" to one handler. I'm calling it here with the data module, the same teachingSide source the matching commands already receive, and main_form as parent, so the handler knows which register is showing. Placing the call before commands.check() probably lets the check confirm both entries have handlers.

The handler asks for permission on the register's contact list. It tells the user to open a register first when the side is None, does nothing on an empty file name, and writes nothing when the progress dialog is cancelled. The file chooser is injectable, so a test can run "exportcsv_popitem" without a dialog. The test should pin down that the filter is honoured (one student row), plus the teacher count, the permission column asked, and that no file appears when there is no register, no permission, or the dialog is cancelled.